When the supervised child crashes or hangs partway through a scenario, the record the parent completes today is thin. It has the breach, plus an "expect breach" line that foresaw it only when one is found. It never says how many lines of the scenario were never played. The watchdog is also tied to ordinary runs, so the fuzzer cannot use it. I want the crash record to account for the whole scenario, and I want the same supervision available to fuzzing.

Right now runSession takes only options and a records path, and the child reloads its own input. superviseRun wraps it and optionally collects every record into a vector of nlohmann::json. The crash completion lives in a foreseenCrash helper. It scans the scenario for the crashed step, returns at most one held expectation for a matching rule, and builds that JSON by hand. Nothing reports the lines after the crash point. The supervision loop is fused to the scenario-playing child, so a fuzz child would need its own copy.

I'll pull the watchdog out into superviseChild. It takes the child's work as a function of the records path and feeds a RecordStream the caller owns. Optional onRecord and onTick callbacks let the fuzzer watch records and do work while it waits. superviseRun becomes the thin case where the body calls runSession with the already parsed scenario. runSession now receives a Scenario pointer, null for lines typed at a terminal, so the child never re-parses. On Windows a child started separately still has to load the file itself. The records vector output goes away: a caller that wants the records passes onRecord.

Crash completion then works on typed records from the tally, not raw JSON. It emits the breach, then collects the run of expectation items right after the crashed step. The breach-kind ones among them are matched against that step's breaches through the shared expected-breaches matcher. It finishes with a count of the lines never played. Two edge cases: a crash before any step leaves stepIndex at the item count, and a null scenario means only the breach is emitted. Tests should cover a crash that was foreseen, one that wasn't, a hang, and that the unplayed count excludes the breach lines just checked.